The full-size viewer is supposed to show a picture at its own size, but it doesn't on a high-DPI screen. At a ratio of 1.5 a 1024×768 picture fills 1536×1152 screen pixels and looks blurred. A picture larger than the monitor gets a window larger than the monitor, so part of it can't be seen at all. The viewer should show one picture pixel per screen pixel at any scaling. A picture that doesn't fit the monitor's work area should get a window held within that area that the user can scroll. A click should still close the viewer.

Today the Qt viewer asks viewerPlace for a rectangle from the picture's width and height alone, and moves and sizes itself with it in logical pixels. The comment says it outright: Qt scales those logical pixels, and the picture with them, by the screen's ratio. The PictureImage child is given the same geometry with kViewerFit, and the dialog is fixed to that size. There are two faults. At any ratio above 1 the picture is enlarged. Nothing looks at the screen's work area, so a large picture gets a window running off the monitor with no way to reach the rest.

The shared core now places the viewer in device pixels. It takes the picture size, the ratio, the work area and a frame description, and returns the outer window, the view size and whether each axis scrolls. The Windows side already feeds it native metrics. So the Qt window's job is only to translate. I convert the screen's availableGeometry to device pixels, call viewerPlace, and convert the result back with lround through two small helpers. I could keep working in logical pixels and let Qt scale, as the old code does, but that is exactly the cause of the blur. It would also put the fitting rules in two places.

The frame needs care. The viewer isn't shown yet, so its own frameGeometry is not usable. I take the main window's decoration margins on the same desktop instead, from the difference between its frameGeometry and geometry. When there is no main window, the frame stays at its default. The scrollbar thickness comes from the style's PM_ScrollBarExtent, converted to device pixels. viewerPlace returns the outer window rectangle, but setFixedSize sizes the client area, so I subtract the frame edges before converting back. The screen is the main window's screen, or the primary one without a main window.

Scrolling needs a QScrollArea with no frame, in a zero-margin layout, holding the picture widget. PictureImage fits its picture to its geometry, which is the wrong job here. It gives way to a ViewerPicture that is built with the picture and the ratio, so it can draw device-exact. It keeps the clicked signal and gains a dragged signal carrying how far to move. I apply that to the two scrollbars. The bar policies are AlwaysOn or AlwaysOff, following scrollsAcross and scrollsDown, because the core has already reserved room for them. Letting Qt decide could add a bar the layout never counted. setScrolls tells the picture whether a press may turn into a drag. The single step comes from viewerStep Line in logical pixels, so the wheel and the arrows match the Windows side. The scroll area takes focus so the arrow keys work. The header grows the scrollArea member and a private placeOn, and its comment has to describe the new behaviour.

The edge cases all live in the core, but the wiring has to respect them. A picture smaller than the work area at ratio 1.5 must not be enlarged. A work area offset by a taskbar on top moves the window down. A picture slightly narrower than the work area is moved over, not cut. A bar on one axis can force the other bar. Rounding through lround both ways can drift by a pixel at fractional ratios. That is acceptable because the core's numbers are exact and Qt only approximates logical ones.

Tests should pin down the table of places: picture, ratio and work area in, then window, view and both scroll flags out, covering each of those cases. They should also cover viewerScrolled clamping at both ends and for a picture narrower than the view, the line, wheel and page steps, and ViewerDrag. A press on a fitting picture never drags, small movements stay a click, and a larger one yields the inverse offset. On Windows, the viewer's client area should equal the picture's pixels at any DPI, and a picture larger than the work area should scroll within it.